When the library enumerates virtual tokens with SKF_EnumDev, each token appears under a HID-style string built from its vendor, product, bus and address, such as "hid_vid_7e3b&pid_e618&addr_0709". That name means nothing to a user, changes whenever the token is plugged at a different bus or address, and cannot be matched to the serial given at plug time. SKF_EnumDev should list each virtual token by its name, which is the serial passed to `plug`. Applications can then show and reconnect to a token by a stable name without knowing where it sits on the bus.

Today the library probably takes a virtual token's enumeration name from its USB location. In the default-directory tests the token is plugged with an explicit bus and address so that the child process can look for the HID-style name "hid_vid_7e3b&pid_e618&addr_0709;". The trust test likewise searches the output for "addr_0709". So the name a caller sees in SKF_EnumDev depends on placement rather than on the token's identity. That is the problem to fix: the serial given to `plug` is the token's real identity and should be what enumeration reports.

The fix belongs in the library's enumeration path and in whatever the service tells the library about each plugged token. The serial has to reach the library, and SKF_EnumDev has to emit it, still as a semicolon-terminated entry in the list. I want to key the name on the serial rather than keep the HID string and add the serial beside it. Two names for one device would leave callers unsure which one to pass when they connect, and the HID string is exactly the unstable part. Connecting by name, where the library turns a name back into a token, probably has to accept the serial too. I still need to check that before calling the change done.

Once naming no longer depends on the bus and address, the library tests have no reason to pass `--bus` and `--address`, so they plug with only `--serial` and rely on the defaults. The CLI test still checks that `list` reports the bus and address it was given, because that output has not changed. There I switch the bus value from 7 to 1 and keep address 9, and the expected `list` line changes to match. Whether the old value now conflicts with anything is something I still need to confirm against the plug handling.

There are edge cases to think through. Two tokens with the same serial would give two identical entries, so I need to see whether `plug` already rejects duplicate serials. A serial containing a semicolon would break the list format, which also needs a look at how `plug` validates it. The search strings in the tests include the trailing ";", so "DEF2" cannot match the start of some longer name by accident. I also print the whole enumeration result when the lookup fails, so a wrong format shows up right in the failure message.

The tests must pin down several things. With no settings, a fresh process finds the service in the runtime directory and lists "DEF2;". RX7100_VTOKEN set to the directory still finds it, and RX7100_VTOKEN set but empty lists real tokens only. A directory with mode 0777 is ignored, so "DEF3;" is absent. Once the mode is back to 0700, "DEF3;" is listed again. I also reword the helper's comment so it speaks of names rather than device names.